The test that checks the live checker delivers only the newest result is slow and timing-dependent. It waits out the real pause after edits, then sleeps a fixed time to catch stray reports. It should run without the real wait and still reliably prove that no extra report arrives.

Right now theWorkerDeliversOnlyTheNewestResult builds a CLiveCheck with its default pause, so every Schedule goes through the real timer before a check starts. After qWaitFor sees two reports, it sleeps a fixed 50 ms and hopes that any surplus Checked signal has landed by then. That ties the outcome to wall-clock timing. A third report could arrive after the 50 ms on a slow machine, and on a fast one the sleep just wastes time. I'll give the checker a way to set that pause, a SetDelay that sets the interval of its wait_ timer, and set it to zero in this test. SetSynchronous is not the right tool here, because it would run checks on the calling thread and skip the worker, which is exactly what this test is about.

With no delay, the leftover-report check can be a single processEvents. That drains queued signals that are already posted without sleeping on a timer. The test should still pin down that exactly two reports arrive, and that the final report has no findings and has endReached set.